The logic-step test no longer builds. The logic headers have been moved under a logic subdirectory, so the old include paths fail. The test also reads the board's values through a grid accessor that the logic grid no longer offers, so it has to rebuild those values itself. The test should keep checking, as before, that every placement step the logic makes can be refuted for each other value.

This test file pulls in logic.h, logic_generator.h and solution_count.h from the top sudoku directory. Those headers now sit under sudoku/logic/, as the moved solution counter shows, so the includes need the new paths. In CheckSteps, the test takes a snapshot of the grid with grid.Values() and passes it to the refuted check for each value w other than step.placeValue. I am treating Values() as gone from LogicGrid. I could add it back to the logic code, but that would be an accessor the library itself has no use for. It is simpler to build the snapshot inside the test from what the grid still exposes, which is Size() and Value(cell).

I will add a small local helper, ValuesOf. It makes an n-by-n Grid of zeros and fills it cell by cell, putting cell at values[cell / n][cell % n]. That is row-major order, which matches how the other completion checks in this test index a Grid. The detail to get right is that order: if row and column were swapped, every refutation would test the wrong cell and the test would mislead. Open cells should come through as 0, which is probably what Value returns for them. The rest of CheckSteps and its tallies stay as they are.